In the guide window, pressing Alt+Backspace while typing in an edit field such as the name field does nothing: the "Отменить ввод" undo does not restore the previous text. The edit-menu shortcuts should work from a focused edit. Keys the edit already handles itself, like Ctrl+C, must keep working as they do now.

The edit actions (cut, copy, paste, select all, undo) are built in createActions with onEdit, so they act on the focused QLineEdit. Their shortcut context is Qt::WidgetShortcut, which fires only when the widget the action is attached to has focus itself. That widget is probably the form or a menu, not the edit. When a child edit has focus, these shortcuts never fire. For Ctrl+C and similar keys this goes unnoticed, because QLineEdit handles them. Alt+Backspace is different: it only works through actUndo, so it is dead. The comment says WidgetShortcut was chosen so the actions would not steal the edit's own keys.

A plain window shortcut would fire too broadly. Qt::WidgetWithChildrenShortcut scopes the actions to the form and its focused children. It also keeps the edit's own keys, because QLineEdit claims standard keys like Ctrl+C through ShortcutOverride, so the edit still gets them first. I still need to check that onEdit does nothing harmful when the focus is not on a line edit. A test should open a record for editing, type over edtName, press Alt+Backspace and expect the original text back.